A TIBSQL statement with no database should still report a usable default code page of 1252 instead of needing a connection. A text conversion attempted on it should raise an EZvoError whose message names the operation and says the component has no database assigned. It should not convert silently or fail in some vague way.

Right now the test checks only that Prepare on a statement with no database throws EIBError. Nothing fixes what CodePage or ConvertFromSys do when no TIBDatabase is attached. The code page most likely comes from the database's lc_ctype, so an orphan statement has nothing to read. A conversion could then dereference a missing database or quietly use the wrong encoding. The new benchmark fetches large row sets through TIBSQL with AsString on text columns. That suggests conversion is sitting on a hot path, and I want the no-database behaviour nailed down now.

I plan to have CodePage fall back to 1252 when there is no database. ConvertFromSys should throw EZvoError with a Spanish message prefixed by the method name, matching the component's style. The test should build a default TIBSQL and check that CodePage equals 1252. It should then call ConvertFromSys("x") and assert the exact what() text "ConvertFromSys: El componente TIBSQL no tiene base de datos asignado.", failing if no exception is thrown at all.